The bus window titles "Tandrel" and "Velmora" are written out as string literals all over the code. They appear in the bus-flood benchmark, the end-to-end hostile-bus tests, the second-user trap, the message bus socket tests, the tester's dialogs and the analyzer's language-switch test. The title is the name each program is reached by on the message bus, so any one copy that drifts from the rest silently breaks delivery or makes a test wait on the wrong socket. I want one authoritative definition that every program and test takes the titles from.

Today the flood benchmark waits for the bus windows by passing "Tandrel" and "Velmora" directly to WaitForBusWindow. It also picks the flooded title with a ternary over the same two literals. The tester dialogs caption themselves with QStringLiteral("Tandrel"). The socket tests build paths and expected error texts from the literal as well. Nothing ties these together, even though the title is the contract between the programs: it names the socket file in the bus folder.

I'll put the two titles in a shared platform header, bus_contract.h, as kTesterTitle and kAnalyzerTitle, and include it wherever a title is spelled out. I considered keeping a local constant per file, but that only moves the duplication around. A single header in platform is the natural home because message_bus already lives there and both programs link it.

In the benchmark, the ternary now picks between two const char* constants, and its result builds the std::string title as before. In tests that compare error text, such as the "no window" message and the "../" path, I need explicit std::string concatenation, because pointer plus literal will not compile. The Qt dialogs need QString::fromUtf8, and a short comment saying they share the main window's bus title. The analyzer test compares windowTitle() against the constant, which relies on QString comparison with const char*.

The tests need no new behaviour of their own. They should still pass unchanged, which shows the constants hold the same names the programs actually listen on.